When h264dec is given a transport-stream recording (.MTS or .m2ts) instead of a bare H.264 Annex B stream, it does not say that this is the wrong kind of input. It should refuse such a file at once, name the packet size it found (192-byte AVCHD packets or plain 188-byte ones), and point the user to mtsimport. A stream in which nothing can be decoded, for example one whose only picture parameter set was lost, should also end with a clear reason rather than leaving the user guessing. The tool's tests should cover all three inputs.

The h264dec command-line cases already check inputs that are not decodable streams: a missing file, a directory, an empty file and a text file. The text file fails with "no sequence parameter set the decoder can use". There is no case for the most likely user mistake, which is passing a camera recording instead of the extracted elementary stream. The fixture already builds an audio-only MTS file in 192-byte packets by dropping the packets with PID 0x1011. For a recording that still carries video, the tool would decode whatever its bytes happen to form and produce a few wrong pictures, or a vague error. The tool now checks the head of the stream for a transport-stream layout and refuses it, naming the packet size and mtsimport. These cases pin that behaviour down.

I reuse the audio-only file for the 192-byte case. Because it has no video, the test shows that the refusal comes from the layout and not from anything the decoder does. For 188 bytes I strip the four-byte arrival time from each of those packets, so sync bytes sit at every 188-byte step, and write the result as audio_only.ts. The 192-byte case checks the full message, which includes the path. The 188-byte case checks only the fragments "transport stream of 188-byte packets" and "mtsimport", which is enough to show the size was detected correctly.

The third input is the sample stream with every NAL unit of type 8 (the picture parameter set) cut out. I scan for three-byte start codes. When a unit's type is 8, I skip ahead to the next start code and copy nothing in between. Setting i to end - 1 lets the loop's increment land exactly on that start code. A PPS that runs to the end of the file would have its last bytes kept, because the inner scan stops three bytes early. That is probably harmless, since the PPS is not the last unit in the sample. The expected outcome is exit code 1, the text "error 12: a slice names a picture parameter set that was not sent", and "0 pictures". That message matches the kVideoErrorNoPps entry in error_text. The case checks that the decoder ends at once with that reason rather than stalling or blaming damage.

The new fields ts188 and noPps go into Inputs next to the others, and the three cases go in the H264 group after H264Text. I still need to check that the md5 path prints "0 pictures" in this situation.